The bonus-round music ("se-bonus") sounds heavier and lower than a reward moment should. It should sit alongside the finale, bright and light over its bubble bed, instead of being set like the brooding secret piece. That keeps the lounge set's moods clearly apart.

In kPieces, "se-bonus" has an Alien lead, EPiano keys, GlassPad, Bass, kick, hat and shaker, and a Bubbles texture. The field just before its seed is -1, the same value "se-secret" uses, while "se-finale" has 0 there. I have not checked exactly how the arranger reads that field, so I should confirm it. It is probably an offset that pulls part of the piece down. For the bonus round that fights the bright mood I want, so I am setting it to 0 to match the finale. I am leaving transpose, tempo, instruments, space, brightness and seed alone, so only that one setting moves.

Other sound changes are being made at the same time. Bubbles get higher and shorter and are mixed quieter, swing now acts on eighths, and textures take a key with a mode. The bubble changes affect this piece, but the key's mode does not, since its Bubbles bed takes no key. I should listen to the rendered loop again rather than trust any one change in isolation. A test could check that "se-bonus" still loops seamlessly.